The output writer does more work per packet than it should. Nearly every write is a small packet that fits in the chunk already being filled, yet each one goes through the full path. Working out upcoming chunk sizes also moves the live write position forward and then puts it back, which makes the code hard to reason about. An empty fill chunk is handed back in two separate places.

I want small writes to cost no more than a copy. I want chunk placement, including the wrap of a circular buffer, worked out without touching the writer's state. Recordings must still land at exactly the same file positions.

Today `nextChunkSize()` only knows how to size the chunk at `m_writePosition`. Its callers then repeat the ring's wrap themselves: when the buffer is circular and the position has reached `m_circularBufferSize`, they reset the position to 0. `takeChunks` needs the sizes of several chunks ahead. To get them it saves `m_writePosition`, steps it forward chunk by chunk with the same wrap logic, and restores it at the end. `startChunk` repeats that wrap test once more. The rule for where a chunk goes therefore lives in three places, and one of them temporarily corrupts the member it is reading.

I'll turn the size helper into a pure function of a position. Given a start, it returns where the chunk really goes (0 once the ring is full) and how long it is: `kChunkSize` for a plain file, and the smaller of `kCircularChunkSize` and the room left before the ring's end for a circular one. `takeChunks` then walks a local position from `m_writePosition`, and the member is never written there. `startChunk` takes the place and sets `m_writePosition` to its end. Returning the position along with the size matters because the wrap changes where the next chunk starts, and a size-only helper is exactly what forced callers to repeat the wrap. I'm keeping it a const member rather than a free function because it needs `m_circularBufferSize`. The header comment on the old helper already claimed it gave "the size and position", so the new struct makes that true.

For the hot path, `write` gets an early branch. When a fill chunk exists and `count` is strictly less than the room left in it, the bytes are copied in, `m_fillPosition` and `m_bytesTaken` advance, and the function returns. I make the test strict on purpose. A write that exactly fills the chunk falls through to the existing slow path, which probably pushes the full chunk on; the fast branch never has to hand anything to the file. It still runs the file's failure check that comes before it, so that check must stay above the new branch.

The write-through path for waiting MPTS sources currently fires when `m_fillPosition == 0`. If an empty fill chunk is lying around, it rewinds `m_writePosition` to that chunk's start and gives the chunk back to the budget. With the fast path in place I want one invariant instead: a fill chunk exists only when it holds bytes. Write-through then keys on `!m_fillChunk`, and `finish()` can push any fill chunk as the short final chunk without a separate give-back branch. I still need to look at the slow path and confirm it never leaves an empty chunk in `m_fillChunk`. If it can, `finish` would push a zero-length chunk, and write-through would be skipped while a stale chunk holds a position. On the file side, write-through currently lends its buffer to a `WriteChunk` through a `const_cast` and releases it afterwards. It should write raw bytes at a position instead, with the chunk path calling the same routine.

Edge cases: a circular ring whose last chunk is shorter than `kCircularChunkSize`; a position exactly at `m_circularBufferSize`, which must map to 0; and `takeChunks` being asked for more bytes than one ring pass holds, which must keep wrapping correctly.

Tests, using `OutputWriterTestAccess` to set positions, should pin down the following. `takeChunks` leaves `m_writePosition` untouched. Chunk places across the ring's end match what `startChunk` then assigns. A run of small writes produces the same file bytes and `m_bytesTaken` as before. A write exactly filling the chunk goes through the slow path. Write-through happens only when no fill chunk exists. `finish` writes the trailing partial chunk at its proper position.